The Ctrl+Q case in the main window key test sometimes leaves the quit-confirmation box open for good, and the test then hangs. The box must be answered "No" reliably, however long it takes to appear, so the test stays deterministic and the remaining keys still get checked.

Right now the Ctrl+Q setup turns on gConfig.flagConfirmQuit and arms a single QTimer::singleShot for 50 ms. When it fires, it looks for a QMessageBox in QApplication::activeModalWidget() and clicks No. The catch is that activating the window before the key is sent runs the event loop. That loop can use up the 50 ms before the box exists. The one shot then finds nothing, and the modal box waits forever.

Making the delay longer only moves the race. Instead, I'll capture win in the lambda and make a repeating QTimer parented to it that fires every 10 ms. On each tick it checks for the modal box. Once the box is there, it stops the timer, schedules deleteLater, and clicks No. Parenting the timer to win means it gets cleaned up even if the box never shows. The expected message "WinSorvik::quit_application - CANCEL" stays as it is. The test should pin down that the cancel path is reached every time, whatever the event-loop timing.